On the form 164 calculator screen (present value, periods, payment), a computation whose inputs rule out an answer prints only the bare formula line. Examples are a period count that is not positive, a rate of -1 or below, or a ratio that cannot take a logarithm. The user sees a result that just ends in nothing and is not told why. Each such empty result should carry a short note in Chinese naming the condition that failed, like the notes other forms are starting to show. The user can then correct the right input.

Today the rate button returns early with only "P=A*(P/A,i,n)+F*(P/F,i,n)，i=" when n is not positive. The periods button leaves `periods` empty when any guard fails: A being zero at a zero rate, i not above -1, F equal to A/i, or a non-positive log ratio. It also empties a computed result that is not above zero. The payment button skips the computation unless n > 0 and i > -1. In every case an empty Value is printed with no cause. The fix is to have each empty value carry the condition's reason in the user's words, so the printed line can show why.

The shared header is gaining `Value::unmet(reason)` and the `given(condition, reason, values...)` guard, so I wrap each existing condition in `given` and keep the same branching. `given` returns the condition and stamps the guarded value with the reason only when it fails, so nested checks record the first failed reason. For the early return I pass `Value::unmet("期数n须大于0")` straight to print. The post-check that the periods are positive also changes: it assigns `Value::unmet("求得的期数不大于0")` instead of a plain empty value. That keeps the existing `!periods.empty()` tests working, because unmet values are still empty. In the payment button the `&&` short-circuits, so only the first failing reason is recorded. That is the behaviour I want.

The messages need care. They must read as conditions ("须大于0", "不能为0", "须同号") and match the other forms, for example "折现率i须大于-1". Tests should pin the note lines. The no-periods case from 950 and 80 should yield "期数n须大于0", and the 5000/40/0.01 periods case should yield "P-A/i与F-A/i须同号". Both are probably the lines the test table expects after the formula output.